When the Latvian/Estonian toggle is armed and a key is pressed, the control receives the letter's byte from the toggle lists, which are in code page 1257. That is right only for controls whose text is shown in that code page. A control whose font uses another code page shows and stores a different letter. A Cyrillic field, which has no such letter at all, gets an unrelated character. The toggled key should produce the same letter in whatever code page the control uses, and nothing when that code page lacks the letter.

Today CHARREPLACE, when armed and the switch is on, looks the key up in kLatvianKeys and then kEstonianKeys. It writes the matching byte from LVANSI() or ESTANSI() straight into the key. Those bytes are letters in the toggle lists' code page, 1257. Nothing consults the control, so a field drawn in another code page gets that byte reinterpreted. A different glyph appears on screen and goes into the data. I want the lookup to produce a letter first, and only then to decide which byte stands for that letter where it will be shown.

I'm giving the slot-based overload a code page parameter. When it equals kToggleCodePage, the byte passes through unchanged as before. Otherwise I take the single character to UTF-8 from 1257. Then I check rt::ui::representable for the target page and convert back with fromUtf8. If the result is one byte, that byte is the key. If the letter can't be represented, the key becomes kNoLetter (0), a key that types nothing. The object overload derives the code page from rt::ui::Part when the object is one, and falls back to kToggleCodePage for anything else. Keys that match neither list still return early and stay unchanged. Keys outside 0–255 also return unchanged, though the control is still disarmed.

Converting through UTF-8 with the existing codepage helpers is better than keeping per-page byte tables, which would have to be built for every font page. Callers must now handle kNoLetter. XbpMemoEdit suppresses default handling for it. The browse column asks its editor's code page, which comes from the data font name when there is one and otherwise from the get's part. It opens no cell for kNoLetter. XbpGet and other callers of the two-argument slot form still need a look. A test should pin down three cases: an armed key in a 1257 field is unchanged, a Baltic letter maps to its byte in another Latin page, and a Cyrillic page yields kNoLetter.